The `road align` and `road sections` subcommands each carry their own copy of the code that draws the road plan (axis, curve point names, radii) and writes it to the `--dxf` file. Any fix or tweak has to be made twice and the two can drift apart. They should share one implementation, with unchanged output and error messages.

Today `Align` and `Sections` each build a `CDisPlanStra` on a `CLumaEng` and call `DisAsse`, `DisNomiRacc` and `DisRaggi`. Each then calls `SaveDrawingDxf` with fresh `CACADSystemVars` and `CDxfWriteStats`. On failure it prints "rilievo road align: ..." or "rilievo road sections: ..." to stderr and returns ExitFailed. On success it prints "disegno salvato in PATH: entità N". Apart from the road they draw and where the engine comes from, the only difference between the two is the subcommand name in the error. I'll pull this into a helper in the shared road file, next to `CaricaTin`. It takes the command name for the message, the engine, the road and the path, and returns an exit code so callers can simply return it.

The engine is passed in rather than built inside. `Sections` already holds an `eng` that may contain other drawing, and the header comment should say that whatever `eng` holds also ends up in the file. The header needs a forward declaration of `CLumaEng`. The shared source needs the DXF and drawing includes. A test should check that each subcommand still writes the DXF, prints the entity count, and on a write failure reports the right subcommand name with ExitFailed.